The web information window fetches version information every time it becomes the active window. So closing any box or window on top of it starts a new fetch. When the fetch fails, a warning box appears over the window, and dismissing that box reactivates the window and invites another attempt. The window should fetch once per opening. A failure should be reported inside the window, with the Get button re-enabled for a manual retry. Closing the program should also end any fetch still in progress.

Right now changeEvent calls FormActivate on every ActivationChange where the window is active, and FormActivate calls ButtonGetClick without any condition. Activation happens far more often than opening. Every message box or other window that closes over this one hands activation back, and that triggers another fetch. The failure path makes this worse because it raises QMessageBox::warning or the m_message sink over the window. When that box closes, the window reactivates and the cycle repeats.

I'll hook showEvent instead and react only to non-spontaneous shows, meaning the program actually opened the window. A spontaneous show from un-minimising should not fetch. I'll queue FormActivate rather than calling ButtonGetClick directly, so the show finishes first. FormActivate then checks isVisible, in case the window is hidden before the queued call runs. The failure message goes into MemoInfo through showText in red, and ButtonGet is re-enabled so the user can retry deliberately. That removes the need for setMessageSink and m_message, along with the QMessageBox include, and any callers of the sink probably need updating.

I'll add an abort() that calls m_httpInfo->AbortRequest(), and main connects it to TFormMain::closed so a pending fetch doesn't hold the process open. Tests should cover three things: one fetch per show; no new fetch when activation changes or a dialog closes over the window; and on failure, red text in the memo, an enabled button, and no dialog.